On Wayland the program sometimes fails to exit after its last window is closed. This happens with both the editor and the game. The window goes away, but the process keeps running and has to be killed. The cause is a deadlock inside Qt 6.4's Wayland client while it takes the display down. The program should always end once its windows are closed, with the right exit code and with all output flushed, including recordings.

Right now main opens the display and holds the QApplication in a const unique_ptr. It sets the application name, version and desktop file name. Then, inline, it either shows the EditorWindow or builds a ReplayHookup and a Form1, and returns QApplication::exec(). When main returns, the windows, the replay hookup and then the QApplication are destroyed. It is during that last teardown of the display that Qt 6.4's Wayland client can deadlock: one of its event threads waits for a read that never comes.

I want control over the moment the QApplication is destroyed. I'll move the window logic into a helper in an anonymous namespace, showWindows. Its locals (editor, or replay plus Form1) are destroyed when it returns, so windows are gone and the replay/record files are probably closed before anything touches the display. main then hands the app and the exit code to a new closeDisplay beside openDisplay. On the "wayland" platform it calls fflush(nullptr) and std::_Exit(code), skipping the teardown. Elsewhere it resets the app normally and returns the code. For that, app can no longer be const, since it must be moved.

I don't want to call _Exit inside main right after exec. The windows and the replay hookup would still be alive, so their destructors wouldn't run and a recording might not be finished. _Exit also skips atexit handlers and static destructors, so anything relying on those needs a look. A test should check that the exit code passes through on both paths, and that a recording file is complete after a Wayland exit.